Every time the notes editor window is shown, the caret jumps to the end of the text and takes focus. This happens even when the window is only re-shown after being hidden or minimised, so users lose their place. The jump to the end should happen only on the first show.

Right now `NotesEditor::showEvent` calls the base `showEvent`. It then queues a zero-delay single-shot timer that moves the caret in `m_edit` to the end and gives it focus. It guards the call with a `QPointer` in case the editor is destroyed first. Qt sends a show event on every transition to visible, not just the first one, so re-showing the window throws away the user's cursor position. That is the bug. I'll add a `m_shownOnce` member to the header, default false, and queue the timer only when the flag is still false, setting it there. I'm choosing a flag over checking `event->spontaneous()` because that check would still fire on each programmatic `show()`.

The macOS branch that runs when `m_owner` is set stays unconditional. A test should show, hide and re-show the editor after moving the caret to the start, and confirm the caret stays where it was. It should also confirm the first show still lands at the end.